Opening a route-length video before the first frame shows up seems slow, and the benchmarks cannot tell us how slow. They only time opening a 1500-frame file, but a real route video runs to many thousands of frames. Nothing measures a long file, and nothing separates a first open that has to read from disk from an open of a file already cached. We need a benchmark that times opening a long video, either one of our own or one generated at route length. It should report the first open apart from the median, because the UI thread waits on this open at the start of every drive.

The benchmark file writes short and long MJPEG and MPEG-4 files at start, using the ffmpeg tool: 600 and 1500 frames at 604 x 340. BM_Open times the reader's open of the long file only. That is far shorter than a real route. The reader builds its frame index at open, and today it does so by reading every packet. The reader is also gaining a path that takes the index the AVI file carries, falling back to reading packets when the index is missing or short. Both costs grow with file length. A 1500-frame open tells us little about what the UI thread waits for at the start of a drive or at the end of each scene movie.

I'll add BM_OpenRouteVideo. If the environment variable VELIMORO_BENCH_VIDEO names a file, it opens that, so someone can point it at a real route video. Otherwise it uses a generated file of kRouteFrames, 19500 frames. To make that file I don't encode 19500 frames. I run ffmpeg with -stream_loop over the long MJPEG file and -c copy. 19500 / 1500 is 13, so the loop count is 12 and the output is thirteen copies, packet-copied and cheap to write. The file is only needed by this one benchmark, so I write it lazily. routePath() is const and guarded by a mutable std::once_flag, with the path computed in the constructor next to the other files. If the command fails I throw with the command text, the same way the existing write does. An empty VELIMORO_BENCH_VIDEO counts as unset.

The interesting number is the cold open, when the file has to come off disk. I can't drop the page cache from inside the benchmark without root, so the header comment explains how: sync, then echo 3 into /proc/sys/vm/drop_caches, before the run. The benchmark records each iteration's wall time itself. It uses manual time with a fixed 10 iterations so the count doesn't depend on how fast opens are. It then reports the first iteration as first_ms next to the median from the shared report helper. The first open is the cold one when the cache was dropped, and the median stands for a cached open. I time the whole sequence of constructing the reader, calling openOrFail and reading frameCount, since the UI waits on all of it.

Counters: frames from the reader's frameCount, so the number shown comes from the reader rather than from an assumption about the file. Also the file size in MB, which puts the cold time in context against disk throughput. file_size goes through an error_code, so a bad path reports 0 instead of throwing after the timing is done. If the loop never ran, first_ms is 0 rather than reading an empty vector.

Edge cases: a user file the reader can't open goes through openOrFail, like the other benchmarks, probably ending the run with an error. A stream-copied looped AVI may or may not keep a complete idx1. The reader handles either case, and it's worth checking which path the generated file actually takes. If it always falls back, the benchmark is measuring packet reading rather than the index path.

This is a benchmark, not a test. Correctness of index-based numbering is pinned down elsewhere by the reader test, which opens the same dropped-frame AVI with its index intact, with idx1 renamed to JUNK, and with the last entry cut. It expects the same frame count and identical pictures each time. Here I only need the benchmark to run and report plausible frames and MB.